The tests for a running copy that is asked to end cover too little. They check one start during the copy's end, and they never let events through just before it ends. A start that asks meanwhile, or one the copy took before being asked to end, could be lost or shown by a copy that is going away. Both cases should be covered.

Today `busyThenEnd` keeps the copy's thread busy, calls `Retire`, stays busy through the ending time, and then calls `end()` directly. The copy never processes events between retiring and ending. So the test can't show whether a show request it took before it was asked to end is acted on at the last moment. I'll make its last step a short `QTimer::singleShot` on `home_` before `end()`, and update the header comment to match. In the test I'll add a second `SingleInstance`, `later`, that asks while the copy is still ending. It must also get `Answer::Ending`, and `copy.shown()` must stay false.

The ProgramRun test only covers an end of a few tenths of a second. I'll make `endAfter` take 1000 ms and set `unansweredCopyMs` to 100, so the start outlasts its own timeout for a copy that does not answer and still waits for the end.